INPUT targets can be built from a raw StringDescriptor or from numeric variables, but not from the runtime's owning string variable type. Callers must reach into the variable's descriptor by hand. Passing a string variable directly as an input target should just work.

Today InputTarget has a constructor taking a StringDescriptor& and separate ones for int16, int32 and float. The header includes string_descriptor.h but not basic_string.h, so StrVar, which lives in basic_string.h and exposes descriptor(), cannot be passed straight in. Every call site holding a StrVar has to write variable.descriptor() itself, which is noisy and easy to get wrong in generated or hand-written INPUT handling.

I'll include basic_string.h and add a noexcept StrVar& overload that delegates to the StringDescriptor& constructor through descriptor(). That keeps one code path, including the fixed-length kind 0x13 space-filling behaviour. I should check that descriptor() returns a non-const reference and is noexcept-compatible, and that the new include introduces no cycle. A test should read input into a StrVar through this constructor and check that it matches the result of going through the descriptor directly.